When a generated vocal cannot be saved because the result folder refuses a new file, the user sees only "download failed". That gives no hint of the cause. The message should name the folder, say why saving may fail (read-only, not a folder, disk full) and tell the user how to fix it.

In `startDownload`, `ResultFile::claim` tries to make a `.wav` in `settings.resultFolder`. If no file exists afterwards, `fail` is called with a developer log line and the generic user text "download failed". The error handler then shows that string in the "Failed to create vocal" box. Other download failures probably reach the user as the same string. A general translation step, such as the `UserMessages::forGeneration` the flow now routes through, can only turn it into a vague "could not download" message. Only this branch knows which folder refused, so I write the full Chinese message here. It names the resolved path from `Settings::resolve(settings.resultFolder).getFullPathName()` rather than the raw setting, which may be relative. It lists read-only, not a folder and disk full as likely causes, and points to `resultFolder` in config.json.

The log line stays as it was. `forGeneration` has to pass this text through unchanged, and its test should confirm that an already-specific message is kept as is. The WavHandler test should stop expecting "download failed". It should check that the error contains the blocked folder's full path and the word 唯讀.